The preview tool walks a gauge's element tree with its own walker and reads elements through raw pointers into the loaded module image. The host library already walks elements for the running gauge. The preview's report printing should use the host's element walk, so both tools describe elements the same way and the preview stops keeping a parallel walker.

The report header declares PrintElementTree against the preview-local ElementWalk from tools/preview/element_tree.h. The printer reinterprets each entry's ElementBase pointer as a needle, slider or icon, and it reads scale points by indexing needle.scale_points up to scale_point_count, straight out of module memory. The element walk now lives in the host as gauge_host::ElementWalk. Its ElementRecord entries carry a depth, a record that can be read as base, needle, slider or icon, and the needle's scale points as a separate list. So the header should include host/element_tree.h and take gauge_host::ElementWalk. I keep depth-based indentation and otherwise use the host's ElementWalk type as it is, rather than wrapping it back into the old shape.

Other code has to move too. ElementLine takes the record and reads walked.scale. The contact sheet's slider scan uses session.host().WalkElements(). ElementKindName is now qualified as gauge_host::ElementKindName. The mouse list printer binds a reference to record.area directly instead of dereferencing a pointer. A test should check that the element printout keeps its indentation and its needle scale pairs.